When a parameterised VST3 test fails, the test output identifies the failing case only as an opaque byte dump of its parameter struct. For the bus arrangement, impulse response, host tempo and tail length suites, as well as the parameter text and preset suites, each case should print something a person can read: its name, or the delay, sample rate or tempo it checks. That way failures can be triaged without decoding bytes.

Each suite here uses ::testing::WithParamInterface over a plain struct: ArrangementCase, ImpulseCase, TempoCase and TailCase. GoogleTest has no printer for these structs, so in failure messages and parameter descriptions it falls back to dumping raw bytes. That dump is useless for telling which case broke. The fix I want is a free PrintTo overload for each struct. It goes in the same namespace as the struct so argument-dependent lookup finds it. That is less intrusive than adding operator<<, which would leak into non-test code paths, and it leaves the instantiations untouched.

Where a struct already has a name field, as ArrangementCase and TailCase do, I print that. ImpulseCase has no name, so I print expectedDelayMs with sampleRate. TempoCase's hostTempo is a std::optional<double>, so I have to handle the empty case by printing "none" rather than dereferencing it. The parameter text and preset test files need the same treatment for TextCase, PresetCase and MalformedCase. For TextCase, a null stringId stands for the program parameter. There is nothing to assert in a test beyond the suites still compiling and running; the only check is that the printed descriptions come out readable.